Saving the UPS connection from the program rewrites apcupsd.conf from its own template, so the NISIP line always goes back to 127.0.0.1. An administrator who opened apcupsd's status server to the network with NISIP 0.0.0.0 quietly loses that on every save, and remote monitors stop working. On the Linux profile, saving should keep the administrator's NISIP when no address is asked for. The user should still be able to choose "this machine only" (127.0.0.1) or "other machines may ask" (0.0.0.0). Any other address should be refused and nothing should be written.

Today the helper tests expect the file to be exactly what `apcupsdConfText(linux, ...)` produces for the connection, whatever was there before. The administrator's file in these tests has only a header, a cable line and a device line, so nothing about the status-server address is tested. The service side probably needs to read the existing file before replacing it, when the profile keeps the address, and fold that address into the generated text. It also needs to take an explicit choice from the main window's new checkbox and pass it on to the helper.

I am making the administrator's file realistic. It gets a commented-out `#NISIP 127.0.0.1` and an active `NISIP 0.0.0.0`. That way the tests catch a lazy match that picks up the comment, or that keeps the template's localhost. Rather than hard-coding a second full config text, I derive each expectation from the program's own template. A small function swaps the template's `\nNISIP 127.0.0.1\n` line for `\nNISIP 0.0.0.0\n`. The leading newline in that pattern keeps it from touching the commented line. If the template changes elsewhere, the tests follow it.

The edge cases each get their own row. USB and serial saves over the administrator's file must keep 0.0.0.0. A USB save with no previous file has nothing to keep, so it gets the plain template. Passing `--nisip 127.0.0.1` is an explicit request, so it must win over the file and produce the plain template. An address the program does not offer, such as 10.0.0.1, must make the helper exit with 1 and write nothing, the same way a port with a path is refused.

The backup tests need the same treatment. After two saves (USB, then serial on ttyS0), both written files should carry the kept address. The saved original copy must still equal the administrator's file byte for byte, commented line included. The GUI test separately pins that the checkbox maps to 0.0.0.0 and leaving it unticked maps to 127.0.0.1.